When a client resumes an event stream by naming the answer's event, the stream it gets back still opens at event 0. A client that reconnects whenever a stream ends, and takes its last event id from the opening event (which has no data), then asks for the answer again. Each reader of a kept answer also gets its own copy of the text, and any number of resumes can each hold a connection while the same kept answer is written. A resumed stream should open at the event its client named. A kept answer should be framed once and shared. A newer resume should end an older one that is still writing.

Today `stream_answer` always opens with `opening_block(EventPosition{number, 0})`, whatever `after` is. It writes the answer as `message_event(EventPosition{number, 1}, text)` only when `after < 1`. So a resume that names event 1 correctly gets no second copy of the answer, but its opening still says event 0. A client that reconnects when a stream closes, and takes its id from that data-less opening, comes back with event 0 and is sent the answer again. The fix is to open at `EventPosition{number, after}`. The resumed stream's only id is then the one the client already named. The session test `expect_nothing_twice` should then expect the answer's own id, `<number>-1`, in the opening block instead of the original opening id.

The second problem is how answers are kept. The session keeps a text and hands `Answered{text}` to the consumer, which frames the text with `message_event` on every write, and it copies the text when a consumer is attached. Instead I want the session to frame the event once and keep a shared, immutable buffer. `Answered` carries it as `event`, and the sink gains a `write` overload taking a `shared_ptr<const std::string>` that gathers that buffer without copying. The sink's gathered pieces then have to hold either an owned string or a shared one. `answer_text` becomes `answer_event`, returning an empty `KeptEvent` for `Displaced`, `Refused`, `Unanswered`, `SessionEnded`, and for a message whose requests were all cancelled. The JSON path keeps using `text`.

The third problem is connections. Several resumes of the same stream can each sit writing a possibly large kept answer to a slow reader. I want the newest resume to win. The session already sends `Displaced` to a consumer that a newer one replaces. So after the answer has been queued, `stream_answer` spawns a small watcher on the same executor. The watcher keeps taking from the consumer's handoff, and if a `Displaced` arrives while the write is still in progress it calls `sink.abort()`. Abort marks the sink broken, drops keep-alive, shuts down the sending side and cancels. A cancel alone could slip between two gathered pieces. With the send side shut, every later piece fails, and the bytes already accepted still reach the client.

I only arm this for resumes (a new `resumed` flag, true from `get` and false from `deliver`) and only when an answer is actually written. The POST's own stream is the answer's first reader and should not be cut short by a later resume. Every other case just closes the stream as before.

Lifetime needs care. The watcher holds a raw `ResponseSink*`, so a shared `writing` flag guards it. Once `close_stream` returns I clear the flag and call `consumer->wake()`, so the watcher wakes, sees the flag false, and exits before the sink goes away. A wake without a value only means "look again". An exception handed over through the handoff at that point belongs to no answer, so the watcher swallows it and loops. Both checks of `*writing`, at the loop head and before the abort, keep a late `Displaced` from touching a finished sink.

On the session side, `Waiting` gains a weak `resumer` that `resume` sets. `kept_->hold` receives it, so the kept store can probably signal displacement to the reader of a kept answer; that part still needs a look. Tests should pin down three things. The resumed opening id equals the named event. Two overlapping resumes of a kept answer end with the older connection closed. The POST stream is never aborted by a resume after its answer.